Loading a PNG, JPEG or GIF trusts whatever the file says about itself. A few dozen bytes can declare an image of tens of thousands of pixels per side and make the loader try to allocate gigabytes. Some damaged files have also made the decoder misbehave instead of reporting a loading error. Every malformed or truncated file should fail with the bitmap loading exception and leave the previous image in place. Oversized images should be refused before any memory is committed, against limits that are process-wide and that callers with real needs can raise.

Today stb_image decodes all four built-in formats: PNG, JPEG, BMP and GIF. It is compiled with STBI_MAX_DIMENSIONS set to 65536, and beyond that only the bitmap's own MaxSide and MaxBytes bound what a file may declare. A 34-byte GIF can claim 16898x13645 pixels, and stb will try to honour it. On crafted JPEGs, such as an overflowing Huffman table, a scan that uses an undefined table, or a cut scan, stb behaves badly instead of raising a clean error. Lowering STBI_MAX_DIMENSIONS would not fix this. It is a compile-time side limit, it knows nothing about the total byte count, and it does nothing for the decoding paths themselves.

I plan to move PNG, JPEG and GIF to libpng, libjpeg-turbo and giflib, and keep stb for BMP only. The signature probe becomes BuiltInFormatOf. I will add one helper, CheckDecodeSize, which every decoder calls with the declared width and height before allocating anything that grows with the image. A zero or negative side is reported as a corrupt image. A side above the side limit, or width*height*4 above the byte limit, raises "<format> image of WxH is too large". Reaching either limit exactly is allowed. The pixel buffer is allocated through a helper that turns bad_alloc into a loading failure. The two limits live in atomics with defaults of 16384 and 256 MB. SetDecodeLimits accepts values only up to MaxSide and MaxBytes. Anything out of range raises EArgumentOutOfRangeException and leaves the previous values in force.

Progressive JPEG needs care. libjpeg keeps the whole coefficient image during decoding, about 6 bytes per pixel at 4:4:4. That memory has to count against the byte limit as well, otherwise a 64x64 file passes the RGBA check and still uses more. GIF has its own cases. A file may contain no image at all. A frame may fall outside the logical screen, which must be refused. A frame inside the screen leaves the area around it transparent when there is no background colour. Interlaced rows must land in the right order, and the transparent index must come out as alpha 0. For PNG, gray 16-bit, 1-bit gray, palette with tRNS and Adam7 all have to expand to BGRA correctly.

The error contract stays the same: EBitmapLoadingFailed, with the bitmap unchanged after a failure. Every new failure path has to raise before anything is written into the live image. The header comments need updating to name the new decoders and describe the limits. The build has to link the three libraries. The comment on TBitmapDecoder should stop mentioning stb.

The tests use a seed corpus under fuzz/corpus/bitmap, written by make_seeds.py. The first test checks the exact pixels of each seed, the interlaced PNG pixel by pixel, and the progressive JPEG against the baseline JPEG within a rounding tolerance with alpha at 255. The regression files and a few inline byte strings should each fail with their specific message while ExpectPng4x3 still holds. Every prefix of every seed must either load or fail cleanly.

A table test encodes images with the bitmap's own writers. It checks PNG at the default side limit, each format one pixel over it, PNG exactly at custom limits, each format one row over, and PNG and JPEG after raising the limit. The expected message includes the size, and the target bitmap must stay empty. Another test checks that the progressive 4:4:4 JPEG is refused at the RGBA byte budget but accepted at four times that budget. The last test checks that the setter refuses bad values and keeps the old ones. A Finally guard restores the defaults so the rest of the suite is not affected.